The test that opens the exported workbook in LibreOffice and compares its CSV with the tally fails depending on the machine's language settings. On a Russian desktop, for example, LibreOffice writes the numbers differently. The check should give the same result on any desktop.

The test already gives LibreOffice a private profile through -env:UserInstallation, so the user's own settings do not leak in. But it starts soffice through a QProcess that inherits the whole system environment. LANG, LC_ALL and LC_NUMERIC therefore decide the number format LibreOffice uses when it writes the CSV. Under a locale with a comma as the decimal separator, the values no longer match what the test expects. The filter options passed to --convert-to set the field separator and quote character. I don't rely on them to fix the decimal format, because the locale still wins.

I want to keep the rest of the environment, since PATH, HOME and the display variables probably matter for soffice. So I take QProcessEnvironment::systemEnvironment(), set LANG, LC_ALL and LC_NUMERIC to C.UTF-8, and remove LANGUAGE. I can't be sure LANGUAGE would not change LibreOffice's UI language as well, so removing it is the cautious choice. The test's expectations stay as they are. Running it under a foreign locale should now give the same CSV as under C.